When a fit is saved as a Merovane worksheet, values that a 64-bit double cannot hold (for example 1e-400 or 1e400) end up as empty cells. The file is still written, and the user is told nothing. Someone opening the worksheet later can mistake those gaps for missing data. After a successful save, the user should be told how many values were left empty.

CmSaveMerovane turns the range into doubles and calls WriteSurfaceExport with a lambda that runs ExportFitToMv and reports success for kWritten or kWrittenWithoutTemplate. The boolean it returns is thrown away with (void), and the TMv5ExportResult never leaves the lambda. The exporter already writes an empty cell for any value a double cannot hold. Its result now also carries valuesNotHeld, which counts those cells. So the count exists, and this command only has to pass it on.

I capture the count by reference into a local from inside the lambda, and I keep WriteSurfaceExport's return value instead of discarding it. I show an InfoBox only when the file was written and the count is above zero. This is a notice, not a failure, because the file is valid. That is unlike the .sav writers, which refuse the write with an error box. The box title is the path passed through FileNameToCodedText, so a name outside ASCII displays correctly. The message is built with CFormat, and the notice needs the c_format, file_utils, message_box and qt_text includes. A file that fails to write shows no notice.

The exporter test already pins the count at five for the tiny and huge parameters, t, Z and the residual. At this level, a check that the box appears with the count, and stays silent when the count is zero, would be enough.